Several source files no longer match the project's formatting style. The thumbnail delegate and loader, the page-list code in the main form, the page-record helper and the PDF conversion command all have lines that run past the column limit the project now uses. Anonymous namespaces open with the brace on the same line, where the style puts it on its own line. The goal is for every affected file to match that style, so that a formatter check passes and later diffs carry no layout noise. Nothing should change in how the code behaves.

The thumbnail code works as it is; the problem is only layout. The signature of TThumbnailDelegate::paint, the QRect constructions for the cell and the picture area, the elidedText call for the caption and the TThumbnailLoader constructor with its initializer list each sit on one long line or wrap at a wider width than the style now allows. The anonymous namespace at the top opens with the brace on the same line. The same kinds of lines appear in the other files: the NewPageRecord signature, the two QMessageBox::question checks in actRemoveExecute and actClearExecute, the scrollTo call in MoveSelectedPages, the lambda for customContextMenuRequested, and the ternary passed to EPagelarkError in convertPdf.

I will run the formatter over these files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would move the lines again. The output follows a few rules. Parameters break after a comma and align under the opening parenthesis. A constructor's initializer list moves to its own line, starting with the colon. A lambda that is the last argument keeps its header on the call line and its body gets an indented block. A long argument that doesn't fit after the open parenthesis moves to the next line with a continuation indent. The namespace brace goes on its own line. Lines already inside the limit stay as they are, such as the shadow fillRect loop in paint. In the main form, the heldActions initializer has its element alignment recomputed, which the tool does when a column width changes.

Every change is whitespace only: no token is added, removed or reordered. The ternaries in MoveSelectedPages and convertPdf keep their operands and their order, and the QMessageBox comparisons keep their operators, so evaluation is unchanged. I still need to check that no comment, string literal or preprocessor line is reflowed in a way that changes its meaning. That matters most for the comments next to the constants in the anonymous namespace, which must stay on their lines.

Other files that were never run through the formatter may also break the limit. They need the same pass, or the check will still fail somewhere else. To verify, the project should build exactly as before, and running the formatter again in check mode over the touched files should report no differences. That confirms the result matches the tool and not just my reading of the rules.